The program benchmark reports each copy's CPU per frame but says nothing about how often its threads get switched in and out. A copy that wakes too often costs the machine more than its CPU time shows. So report context switches per frame over the measurement window, alongside ms/frame.

Today the helpers next to CpuSecondsOf read a process's CPU time by summing schedstat over /proc/<pid>/task, and its resident memory from its status file. Nothing counts scheduler wakeups. I want a ContextSwitchesOf(pid) that walks the same task directory and reads each thread's status. It sums the voluntary_ctxt_switches and nonvoluntary_ctxt_switches lines and returns -1 when no value turns up, the same "gone" convention the other helpers use. I am reading per-task status rather than the process-level status file, and it gives a live per-thread sum. The cost is that threads which have already exited drop out, so the header comment must say so. A thread that disappears mid-walk just yields an unreadable stream and adds nothing.

In the measuring code, the single "CPU before" double becomes a small pair holding CPU and switches, taken together at the start of the window. Figures then gets a switches_per_frame that is set only when frames arrived. The bench's per-copy print line and the one-copy summary gain the new column.

A test could run a process that sleeps in a loop and check the count rises. It should also check that a reaped pid gives -1.